Aligning a UCS to a circle or ellipse can give an X axis that does not lie in the curve's plane. For a circle, when the view looks along its plane, the pick cannot be carried onto the plane, so its height above the plane goes into the axis. For an ellipse, the snap-angle direction is taken in world XY whatever plane the ellipse lies in, so a standing ellipse gets a tilted axis or none at all. The X axis should always lie in the curve's plane. The result should be an orthonormal frame whose Z is the curve's normal, so the UCS the user gets is usable.

Today both `getAlignedUCS` implementations build an X direction and pass it straight to `XqAlignedUcs::setFromX` with the centre and normal. For the circle, the no-pick path turns the snap angle inside the entity's ECS, so that direction is already in plane. The pick path is different. A pick is probably moved along the view direction onto the circle's plane first. When the view direction lies in the plane, that line never meets the plane, so the raw pick serves instead and `x` keeps the pick's height. The ellipse never transforms its snap-angle vector. It stays (cos, sin, 0) in world coordinates, which lies in the plane only when it is perpendicular to the ellipse's normal.

Rather than special-casing each caller, I want one small helper beside `setFromX` and `setFromXY` that removes the component of a vector along a unit normal. Both extensions then pass `inPlane(x, normal.normal())` into `setFromX`. I normalise the normal at the call site, because the helper's projection assumes a unit normal. I could instead transform the ellipse's snap vector by an ECS as the circle does. That would not cover the circle's fallback pick, though, and projecting is correct in both cases anyway.

The awkward edge case is a snap direction exactly along the normal. Take an ellipse standing in the YZ plane with world X as its normal. Snap angle 0 gives world X, and projecting it leaves a zero vector. The test expects `eOk`, an orthonormal frame and a Z along X. `setFromX` therefore needs to fall back to some frame of the plane when the X it receives vanishes. I still need to check that it does this rather than returning false.

The tests should pin three things. First, with the view looking down at 45 degrees from the front, the pick (2, -1, 1) lands at (2, 0, 0), giving X along world X and Z along world Z. Second, with the view looking along the plane, X is (2, -1, 0) normalised and the matrix stays orthonormal. Third, the standing ellipse with no pick yields an orthonormal frame whose Z is world X.